Shortcut keys are kept under whatever name the action had in the language shown. A user who sets a key in Polish and later runs the program in English, or the other way round, finds the custom key gone and the default back. Keys should always be stored under the English action name, whatever language is shown, while the shortcuts list and menus still show the translated names. Keys that earlier versions saved under Polish names must still be found and take effect, so that nobody loses a setting they already made.

Today `VeskShortcutAction::translatedName()` runs the English source through `QCoreApplication::translate` with the context "translation" and the comment "nc". Windows pass that result to `VeskShortcutsManager::setShortcut`. So the registration name is the translated one, and so is the name the user's key is saved under. In Polish, "close" becomes "zamknij". That string becomes the settings key, and it no longer matches once the language changes.

The cause is that one string does two jobs: it is the identity used for storage and it is the label people read. I am splitting these. `storedName()` will simply return the Latin-1 source of the action. That English name is what windows register and what settings hold. A separate `VeskShortcutsManager::displayName` will give the translation for lists and menus. I am not keeping translated names and mapping them back when writing. That would still tie the stored data to the catalogue, which can change between releases. A stable English key is the only form that survives both a change of language and new translations. A name with no translation, such as a tool entry like "a tool ->entry", must come back from `displayName` unchanged. To translate names for display, the manager needs to know every action, so the header gets an `All` table listing them.

Existing profiles are the main edge case. A user on an earlier version in Polish has entries such as "minimalizuj" and "zmień nazwę". When an action is registered or asked about by its English name, the manager should also look for a key stored under that action's translation in the current language, and use it if found. `getShortcutForAction("rename")` has to return the old "F2" even before any window registers rename, because menus ask early. `getActionForShortcut` must answer with the English name, "minimize", not the Polish one. On writing, keys for actions that have been registered are saved under the English name and the old entry goes away. An old entry for an action that was only looked up, like rename here, stays as it was. I am not settling at this point whether it should be moved too.

Other places need to change with this. Every window that called `translatedName()` must call `storedName()` instead. The shortcuts tab has to build its rows from the display names, with the header translated ("nazwa" in Polish). It still has to save the edited key under the English name. Code that compared registered names against translated strings probably needs a look as well.

In this test file, the existing registration test moves to `storedName()` and still expects "close". A new test loads the Polish catalogue from the resources and installs it, using a scope guard so the translator is removed even if a check fails. It then checks that `displayName` of "close" is "zamknij" and that an untranslated name passes through as is. Next it stores a mix of an English key and two legacy Polish keys. It checks that close and minimize pick up their stored keys when registered, that rename's key is found before registration, and that the shortcut lookup returns "minimize". Last, it changes close, writes the settings, and pins the exact stored map: "close" and "minimize" under English names, and "zmień nazwę" left alone.

The tab test does the same from the user's side. It checks that no row is named "close" and that a row named "zamknij" exists. A key pressed there reaches the chat window, is stored under "close", and no "zamknij" entry appears.